The seed corpus generator writes sound pool files and paddlet genomes for the fuzz targets, but nothing for the lineage (families) data. A fuzz target that reads families files therefore starts from an empty or random corpus and rarely reaches the deeper parsing paths. The generator should also write a few valid families files of the start pool: one with only founders, and one with a made-up multi-generation family tree. These go to a folder given on the command line, so the tool now takes three folders: pools, paddlets and families.

Today make_seed_corpus takes two folders, POOL_FOLDER and PADDLET_FOLDER. It sets up the fuzz pool with set_up_fuzz_pool, then writes pool seeds, each preceded by start_fuzz_input, plus paddlet genomes. Nothing serialises the lineage table, so a families fuzz target has no well-formed starting inputs. I add a third argument, FAMILIES_FOLDER, and make the argc check require four arguments, with an updated usage message.

For the bytes I call write_families_image into a static buffer of MAX_FAMILIES_FILE_BYTES and write the returned length with the existing write_file helper. I pass 0 as the first argument. The comment says the fuzz target fills in the pool's hash itself, so the seed doesn't need a real one. The first seed is taken right after start_fuzz_input, when every live swimmer is a founder, so it shows the plain starting case. For the second seed I mark the pool changed with mark_fuzz_pool_changed. That way the next start_fuzz_input restores the start image and the invented lineage doesn't leak into later pool seeds. Then I build a tree over the live slots. The first three live swimmers become founders whose serial is also their family. Later ones get serial 100 + 10·slot, a family picked by slot % 3, parent serial − 10 and a generation of 1 + slot/9. Finally set_next_birth_serial(500) puts the next birth past every serial used. A hand-built tree like this reaches branches the founders-only file never will: nonzero parents and families, and deeper generations.

One thing to watch: the parent serial − 10 is never in the same family as the child, so the tree is only loosely consistent. I still need to check whether the loader's validation accepts it. If it rejects the file, the seed is less useful. The lineage calls and MAX_FAMILIES_FILE_BYTES come from organisms/families.h, which I include.

Because the families fuzz target will probably want to report broken expectations the same way, I move fail out of the anonymous namespace in the fuzz pool source and declare it in fuzz_pool.h. A test should check that both families files are written, and that each one loads back into the same lineage table and next-birth serial once the hash is put in.